The main window always works with whichever unit the controller picks. When several units are plugged in, there is no way to choose which one to talk to, and the title never says which unit is in use. There is also no way to edit a settings file unless a device is attached.

Wanted: a way to choose among the units found, showing each one's serial, path and firmware, with units the user may not open greyed out. The user should be able to open a settings file and work on it as if it were a unit, then save it, save it under another name, or close it. Closing the window or the file with unsaved edits should ask first. The title should name the unit or file in use and mark unsaved edits.

Right now the form builds `HidCtl` straight over the real `platform`. It hands the device connection a set of hooks and then leaves it to the connection to settle on a unit. `Timer1Timer` sorts the state into Absent, Present, NoAccess or NotAnswering and polls status when auto-status is checked. The title stays "Veltrano Mini Setup" no matter what is plugged in. With several matching units the user cannot steer which one is in use, and there is no way to get at a settings file without hardware.

For the file case, I want every existing window to keep working unchanged. They all talk to the unit through the controller. So rather than teach each window a "file mode", I will make the file look like a unit. I create a virtual bus, `m_fileBus`, and join it to the real platform, then build the controller over the joined platform. A `FileUnit` opened onto that bus shows up in the scan like any other unit. `FileInUse()` is then true when the unit in use sits on the extra bus and its serial matches the open file's serial. The windows write into the unit directly, so saving only has to write out what the `FileUnit` holds. If the save fails, the edits stay in the windows and the user is told so.

Each opened file gets its own serial built from a counter (`FAJL-` plus a number). That way a newly opened file is never mistaken for the one before it. After opening, I ask the connection to `Choose` that serial and reset `m_shownPresence`, and the rescan caused by plugging the file in picks it up. Closing the file resets the connection's choice only if the file was in use. Every file action refuses while `m_deviceHeld` is set, because a settings-file action is still talking to the unit. `settleUnsaved` backs both the close event and opening or closing a file, using a new three-way `unsavedChanges` dialog with Save, Discard and Cancel. Cancel keeps the window open. A save that fails counts as staying.

A file has no live inputs or signal. I add a `Presence::File` state that counts as present, so the controls stay enabled. It also clears the value labels and shapes, because otherwise the last real unit's readings would look like the file's. Both the timer and `btGetStatusClick` skip polling while the file is in use.

For choosing a unit, a toolbar with a combo lists the connection's `Units()`. The toolbar is shown only when there is more than one unit. The list is rebuilt on every device change, with signals blocked so rebuilding does not count as a choice. Inaccessible units are disabled through the standard item model. The file entry is labelled by its file name. Firmware text comes from a map keyed by serial and path, filled in `ShowRead`, and the list is rebuilt only when that text changes. Activating an entry while the device is held, or activating an inaccessible entry, restores the list. The first case also explains why. `updateTitle` runs on device change and on each timer tick, and it calls `setWindowTitle` only when the text differs. The header also needs the new members, `SerialInUse` and `Connection()`.

Tests should pin down several things. The title carries the simulated unit's serial. With three units, the toolbar is visible, the combo has three entries, and only the chosen unit receives status requests. The firmware text eventually joins a combo entry. A chosen unit that is pulled out and plugged back in is chosen again. Units the user may not open, and units sharing one serial, are still listed. The old test expecting both matching interfaces to reach the dispatcher no longer holds and should be replaced.